The fuzz harnesses no longer build, because they still name MainWindow unqualified while the main window class now lives inside the app namespace. They need to refer to it correctly so the fuzzers compile and keep exercising the window, as they did before.

This harness keeps a std::unique_ptr<MainWindow> in its Harness struct. LLVMFuzzerInitialize builds it with std::make_unique<MainWindow>, passing a SilentDialogs. With the window class now declared as app::MainWindow, the bare name no longer resolves. Another fuzz harness has the same member and the same construction, so both need the same fix. I qualify the two uses as app::MainWindow in each file. I don't add a using-declaration or a using namespace app, because the files already write qualified names like store::DataStore and platform::SetErrorReporter, and pulling in a whole namespace could shadow other names.

Nothing about behaviour changes. The window is still built with SilentDialogs, and it is still sized to show every cell of a 31-day month. I should still grep the other fuzz and test targets for any bare MainWindow left behind. The real check is that every fuzz target compiles and LLVMFuzzerInitialize still builds the window. No new test is needed.